Requests should go out with every header name in lower case, including host, content-length and authorization, and without headers we did not ask for. Today libcurl adds or rewrites some of these, and redirects it follows bring its own header lines.

Today Transfer carries header_lines that are already formatted, plus a wire_url and a scheme. Setup code, probably with a kMaxRedirects limit, lets libcurl follow redirects itself. So each hop's head is partly libcurl's: it rewrites a custom Host header as "Host:", and it can add a form content type or "Expect: 100-continue". I want Transfer to hold lower-case name/value pairs and the request's Target, and the I/O thread to follow redirects hop by hop. It needs per-hop state: hop_target, hop_scheme, hop_method, a redirects count, last_status, and the saw_status, head_open and redirect_pending flags. With that, setup_easy can build every line itself. It blanks libcurl's Host, content-type and expect lines and emits our own. It sends authorization only while the hop's origin matches the original one.

Method rewriting follows the usual rules. 303 becomes GET, and so do 301 and 302 after a POST. 307 and 308 repeat the request as it was. A GET hop drops the body, the content-length and the content-type. Tests should check the lower-case names on the wire and what happens at the limit of 10 redirects. They should also check a Location whose scheme is not http or https, authorization being dropped across origins, and a connection that closes mid-head.